Every boolean option in the DATEV export settings form is hand-built. Each one has its own accessor pair, hint text and checkbox wiring. The 700 variant repeats all of this for its order-ID and debit/credit-swap options. Adding an option therefore means touching the form, the view and the exporter. The options should instead follow from the exporter's settings table, with the 700 wording of the payment-reference hint kept.

Right now TfrmFibuExpDatev_700 keeps FExportOrderID and FSollHabenTauschen as members, with getters and setters for each. It also overrides HinweisZahlungsreferenz and has a static HinweisSollHabenTauschen. Spezial_DatenZuMaske and Spezial_DatenVonMaske copy the two values to and from the exporter by hand. The view builds each checkbox through its CheckBox helper, and a separate TFibuExpDatev700View adds the two extra boxes. So every option lives in three places, and the label and hint text live in the UI layer, not next to the setting.

My plan is to give the settings-table entries a label and a hint, so the base form can collect them into a list of switches that a generic switch bar renders. For the 700 form, Spezial_DatenZuMaske then only has to do two things. It rewrites the hint for CZahlungsreferenz to the 700 text, since 700 exports to Abrechnungsreferenz and not Auftragsnummer. Then it appends the switches read from Einstellungen700(). Writing back becomes a single call. With that, the header drops all the per-option members and accessors. The test should pin down four things. The order of the switch keys must be ZAHLREFER, EXPMONATL, ORDERID, SOLLHABENT. The first hint must mention Abrechnungsreferenz. An unknown key must read false and be ignored on set. The untouched switches must stay false on the exporter after OK.